In the calculator engine, the helpers that format an operator for the history and apply a binary operation both accept "no operator" and quietly return something: an empty separator, or the left operand unchanged. Those helpers are only meant to be reached with a pending operator, so these fallbacks hide a caller mistake instead of exposing it. I want that case treated as impossible, with behaviour for the four real operators unchanged. The engine should also follow the rename of the type that number-to-text conversion now returns.

Today `Separator` has an explicit `Operator::None` case returning an empty string, plus a trailing `return ""` after the switch. `Apply` returns `a` for `None`. The other operators store their result in a shared `r`, and a single finiteness check after the switch throws `OverflowError`. `Divide` returns early and maps a zero divisor, 0/0 and a non-finite quotient to 0. So a `None` reaching either helper produces a plausible value and never signals a bug.

I don't want to add a default label or throw, because a default would silence the compiler's warning for unhandled enumerators if a new operator is added. Instead I list `None` explicitly with a `break` and follow the switch with a call to `Unreachable()`, which needs its header included. In `Apply` that means the overflow check can no longer sit after the switch, since it would then cover only the unreachable path. I move it into a small `checked` lambda that wraps each of add, subtract and multiply. `Divide` keeps its own zero handling in a braced case. The comment on why overflow is detected from an infinite result still holds, because the operands are always finite. I'll reword it to say the helper is for a pending operator.

The risk is a real caller passing `None`. I need to confirm that `Calculate` and any other call site only reach `Apply` and `Separator` while `state_.func` holds a pending operator. Separately, `ValueToText` now returns `WrittenNumber`, so the local `shown` in `Calculate` takes that type; its `view()` use stays the same. Tests should pin down that overflowing add, subtract and multiply still throw `OverflowError`, that division by zero and an overflowing quotient still give 0, and that the history separators are unchanged.